Importing a place list is refused with the message that the heading "puts the longitude before the latitude" whenever the third heading merely begins with "lat" or "breit", even when the second heading does not name a longitude. Such files should import normally. The refusal should come only when the second heading really names a longitude.

Today, in readPlaceCsv, a first record counts as a heading when neither the second nor the third field holds a figure. A local lambda, names, then compares a trimmed field against a list of prefixes, ignoring case. The import is rejected if field 1 starts with "lon", "lng" or "läng", or if field 2 starts with "lat" or "breit". The second test fires on its own, so a file is turned away even when its second column is not a longitude. "Breit…" in particular can mean a width, not a latitude. The message then accuses the file of an ordering it does not have. Swapped columns are already caught by the second heading naming a longitude, so the third-column test adds only false alarms.

I will drop the third-column test and keep only the longitude prefixes. With one field and one list left, the local lambda taking an initializer_list is no longer needed. Instead I will keep the prefixes in a namespace-scope array and test the trimmed second field against it with std::any_of, under the same case-insensitive startsWith. The rejection message stays as it is.

Tests should pin down three cases:
- A heading with "Lon" or "Länge" second is still refused.
- A heading with "Lat" or "Breite" only in the third column now imports.
- A heading such as "Name, Latitude, Longitude" imports as before.

Some nearby dialog tests may also need a look.